The auto-updater's file changer cannot reliably tell when the running program has ended. If the program runs from another spelling of its folder, such as a mapped or SUBST drive or a link, the file changer finds it by path and can misjudge it. The file changer should wait for exactly the process that started it.

Today ProgramStart::startDetached is a thin pass-through to QProcess::startDetached with program, arguments and working directory. The child gets this process's environment and nothing more. RunAutoUpdate needs to hand the file changer something that identifies the running process itself, not its path, because a path can differ across drive mappings. An environment variable carries it without changing the file changer's argument format. So I give startDetached an optional QProcessEnvironment `extra`, defaulting to empty so existing callers are unchanged. The function then includes QProcessEnvironment in this header.

In the implementation I build a QProcess and call its member startDetached. When `extra` is empty I leave the environment alone. Otherwise I start from the system environment and insert `extra` over it, so PATH and everything else the child needs survives. New tests should pin down that the file changer really waits for the handed-over process. They should also check that a malformed or stale name is not mistaken for a live one.